The item list's stock column shows a number for every item, menu items included, which keep no stock. Menu items should show an empty stock cell. Only stock items should have their stock looked up, so the list stops querying for items that have no stock to report.

Right now the TableModelItem constructor collects the id of every non-null entity into the list it uses to read stock, and column 6 prints m_stock's value for any item. A menu item never appears in any stock movement, so it shows a meaningless 0 and adds a pointless id to the lookup. Elsewhere, stock on hand now comes from the stock card, and getQtyOnHand already returns 0 for a SERVICE item. Here I want to filter more tightly: I'll qobject_cast each entity to EntityItem and keep only those whose getItemType() is INVENTORY. A failed cast then drops the entity rather than being treated as an item.

Column 6 gets the same test and returns an empty QString for anything that isn't INVENTORY, so a blank cell is no longer indistinguishable from a real 0. I still need to check whether item types other than INVENTORY and SERVICE exist, because they will also be left blank. A test should confirm that menu rows have an empty stock cell while stock rows show their on-hand figure.